The WAV writer's header is hard to read and check. Each field is computed inline inside one long array, and the only description is a short trailing comment that covers a few of the fields. When someone reviews the format, channel, byte-rate or block-align values, they have to work through nested casts and shifts. I want the header to be easy to check by eye, and the file bytes written for both 16-bit PCM and 32-bit float output must not change.

Right now `write_wav` builds the 44-byte header as one eleven-entry `uint32_t` array. Every field is computed inside its braces: the format tag packed with the channel count, the byte rate written as `std::uint32_t(w.rate * w.channels) * width`, and the block alignment packed with bits per sample. Only the four-character codes and the sizes are named in the comment. I plan to lift the repeated pieces into named locals first: `rate`, `block` (channels times sample width), and `format`. The byte rate then reads as `rate * block`, and block alignment reads as `block | (8 * width) << 16`. I'll also write a comment that lists all eleven words in order and lay the array out three words per row so the fields are easy to find. I'm keeping the fixed-array approach and not switching to a packed struct or separate writes, because the packing and the single `f.write` already work and the goal is readability only.

The values need to come out the same. `bytes` is now computed as a 32-bit product after casting the size, not cast after a `size_t` multiply. Both agree modulo 2^32. The byte rate is now multiplied entirely in `uint32_t`, which probably also avoids doing `rate * channels` in a signed type first. A test should compare the written header bytes for mono and stereo, in both PCM and float mode, against known-good headers.